The planning tab's list of a worker's jobs opens slowly for workers with a long history. The statement sorts newest-first on an order date that is worked out per row, so every job the worker ever had has its order, closed flag, client and other looked-up columns computed before the first thousand are kept. I want the list to read only what it shows, with the same rows, columns and order as today. Refreshing a single edited job should also return the same columns, without needing the planning worker's hours passed in.

Today PlanWorkerJobs selects from worker_jobs alone and builds almost every column with a correlated subquery. These include CHECK_ORD_CLOSED for IS_CLOSED, a lookup through order_points for Ord_ID, a join of orders and order_points for ORD_DATE, GET_CLIENT_BYPOINT for the client, and the worker and user names. It then orders by ORD_DATE DESC, start_Time Desc, ID. Because ORD_DATE exists only as a computed column, the server has to evaluate it, and probably the rest of the row, for every job of the worker before it can sort and take First 1000. The cost grows with the worker's whole history, not with the thousand rows kept.

My plan is to left join order_points and orders onto worker_jobs so that the sort runs on o.ORD_DATETIME, a real column. Ord_ID then comes from p.ODR_ID, and the closed flag from o.IS_CLOSED, wrapped in coalesce to 0 so a job without an order still reads as open. The client short name comes from a scalar select on the client table by o.CLIENT_ID, so it is evaluated only for the rows kept. That table name, CLIETNS, is spelled oddly. I need to check that it is the real table name, that CHECK_ORD_CLOSED(0, point) really returns the order's IS_CLOSED, and that GET_CLIENT_BYPOINT returns the client's SHORTNAME. Otherwise the columns would change meaning. Stavka keeps the :LastMonthHours parameter, since every row belongs to the same worker. The joins must be left joins so that jobs with a missing point or order are not dropped. How such rows sort when their date is null is worth comparing with the current behaviour.

The refresh of one job is a different case, and the column expressions probably need a separate statement. I keep the old per-row shape for it under PlanWorkerJobsRefresh, filtered by ID. There, the per-row subqueries cost nothing, and the Stavka hours come from getworkedhours(Worker_ID) rather than a parameter that the refresh path may not supply. The header has to declare it next to PlanWorkerJobs. Whatever dataset runs these statements still needs a look to confirm it uses this refresh text and binds :ID.

A test should compare the new list against the old statement for a worker with more than a thousand jobs and check that the rows, the column values (IS_CLOSED, Client_Name, Ord_ID, ORD_DATE, Stavka) and the order all match. It should include a job whose point or order is missing. It should also check that the refresh by ID returns one row with the same column names and a Stavka equal to the one in the list for that row.